The MIDI form's save-to-file and load-from-file buttons each repeat the same dialog, read/write and error-raising steps that the limits forms share through a helper. Every configuration form should handle files the same way, so that cancel and failure behave identically everywhere.

Today btn_save_to_fileClick asks Services for a save file name, returns on cancel, and writes the text from TMidiConfigFile::save through saveTextFile, throwing std::runtime_error on failure. btn_load_from_fileClick does the same with openFileName and loadTextFile. LimitsFlow already holds openConfigFile and saveConfigFile doing exactly this, but they sit in a limits namespace that a MIDI form should not depend on. I am moving them into core textfile as free functions. The limits forms then switch to the unqualified calls and add that include. K22713 has the same inline copy and gets the same treatment.

For saving I also want a variant that takes a callable producing the content. That way the config text is probably built only after the user picks a file, rather than before the dialog opens. Behaviour has to stay as it is. Cancelling load returns before memo_debug is cleared. A failed read or write still raises, and a failed write should leave an existing file untouched. Tests should cover cancel on both paths, an unreadable file raising, and that the content callable does not run when the save dialog is cancelled.